Our C API can create lines, arcs, circles and ellipses from an element-attribute definition, but it cannot create text, measure text or handle cell libraries. Code that places labels or cells has to reach into the host directly and apply size, justification, font, angle and symbology itself. I want text creation and text measurement that follow a definition's settings, with scale handled consistently. I also want the cell helpers: find the cell directory, resolve and attach a library, list its cells, and strip linkages from an element. Callers should get clear error codes when something fails.

Today the header declares `vxlibElement_createEllipse` and `vxlibElement_createEllipseExtended`, then goes straight to the two level-symbology setters and closes the C block. Nothing in it builds a text element from an ElmAttr definition, measures multi-line text, or touches cell libraries. So the element-attribute family stops short of the element type that needs the most settings. Callers have to merge text style, definition and active settings by hand, and they probably do it inconsistently.

I'll add two entry points for text, mirroring how the other shapes come in pairs. `vxlibElmAttr_createText` writes into a caller's element and takes an optional template, an optional rotation, a scale and an optional settings copy. `vxlibElement_createText` builds in the host's element buffer and appends to a descriptor when given. The second takes a `justification` that overrides the definition for that call only, with -1 meaning as defined. I prefer a per-call override to asking callers to edit the definition and put it back. That would be error-prone, and it would change what later calls see.

The header comment has to spell out the precedence, because that is the contract. A text style of the active model (mask 0x4000) supplies parameters and size, and its size is divided by scale over units of resolution per master unit. Without a style, the active size over scale applies. The definition's own size (0x40) is divided by scale, and its line spacing is the height times the factor. Justification (0x80) and font (0x20) come from the definition, else from the active settings unless a style gave them. For the angle, the definition's degrees (0x2000, kind 4) win. Otherwise, when there is no style, the active angle is used if it is not zero, and then `rotation`. Edge cases return 0x8000: an unknown identifier, a scale that is not above 0, or text the host refuses. `vxlibUtil_extractTextSize` splits lines the way `vxlibUtil_splitText` does, with at most 512 characters in all. It reports the widest line, the last line's height, and the total height (lines - 1) × lineSpacing + lines × height. Every output may be null.

`RotMatrix` and `TextParam` need to be named in these prototypes. I'll add forward typedefs for them here, since this header probably doesn't pull in the host text declarations.

For cells, the directory rule is VX_CELL as a search path (default extension "cel"), else VX_DIR plus "cell/", else "/vexcraft/cell/". `vxlibCell_getVxCellPath` fails with an empty buffer when the path doesn't fit. `vxlibCell_getCellPathAndName` writes a 256-byte path, takes a name with a folder as it is, and adds ".cel" when the name has no extension. `vxlibCell_loadCellLibraryIfNeeded` returns 0 at once for an empty name or for the already-attached library, comparing without regard to case. `vxlibCell_getStringlistFromLib` refuses fewer than two members per cell and skips the "Default" model. `vxlibCell_getFilePosFromStringlist` stays only as an obsolete stub. `vxlibElement_stripAttributes` removes only linkages with primary identifier 20275, allows target and source to be the same, and leaves the target untouched for a broken element. `vxlibElement_stripAttributes2` removes every linkage but keeps a cell's name and description.

The implementations go under the cell services and the ElmAttr code, and they still need writing. The host's `mdlText_addStringsToNodeDscr` documentation needs a look too, for line spacing and for the 512-character limit on a line. A test should check the following:
- A definition height of 5 at scale 2 gives 2.5.
- A 90-degree angle turns the rotation matrix.
- Colour comes from the definition and the font is copied out.
- Scale 0 fails.
- The per-call justification leaves the stored definition byte-identical.
- Two lines give the wider line's width and a total of spacing plus two heights.
- An unknown definition fails when measuring.